When a third player tries to join a game that already has its two players, the server simply closes the connection. The client cannot tell this apart from a lost connection, so it tells its player the connection failed, which is misleading. The server should tell the turned-away client plainly that the game is full, and the client should say so. Peers that only speak the original protocol must keep working as before. Separately, the chat input needs a reliable way to tell whether a line fits a record, given whether the text travels as UTF-8 or Windows-1250.

Today a server that refuses a connection in OnAcceptable just resets the socket. The client sees only the close. The record layout has a reserved field whose bits peers use to signal features; GM_FLAG_UTF8 already uses bit 1. Receivers of the original protocol ignore every type except Join, Move and Chat. That gives me an opening that breaks nothing: a new record type, Notice with the value 4, which carries a game-full bit (2) in the reserved field. Old clients read it, ignore it, and then see the close exactly as they always did. I could have put the bit on a Join or a Chat instead, but an old client would act on those, so a type it does not know is the right carrier.

The tests for the message layer should pin down the wire form. A serialized notice has byte 4 at GM_TYPE_OFFSET. The first reserved byte is GM_FLAG_GAME_FULL and the other three reserved bytes are zero. Parsing it back gives Notice with gameFull set and utf8 clear. Parsing a chat that has the UTF-8 flag set must not report gameFull, so the two bits stay distinct.

The new fits check, TextFitsRecord, counts what the text field actually carries. As UTF-8 that is bytes; as Windows-1250 it is one byte per character, and a character with no mapping, such as an emoji, becomes one '?'. Using the 91-versus-92 boundary, "a" fits 91 times but not 92 in either encoding. "č" fits 45 times but not 46 as UTF-8, and 91 times but not 92 as 1250. An emoji fits 22 times but not 23 as UTF-8, and 91 times as 1250. The fault test of a late client also needs updating, since that client now receives one record of an unknown type before the close.